The app records each address change to a history file, but nothing in the window lets a user see that history. Add a History entry to the File menu, with Ctrl+H and a place in the tray menu, that opens a window listing each address family's addresses, newest first. Choosing it again should bring the open window forward rather than open a second one.

The menu setup in installMainMenu builds File with Update now, Save and the keyring tick, then the address family group, Sign out and Quit. Each action it returns through MainActions carries the usual shortcut, and the tray reuses some of them. The updater already writes history to a file, and the window that shows it needs the updater and that file's path. So the natural place is a new History action in File, placed after the keyring tick and before the families separator, and stored in MainActions so the tray menu can add the same action next to Update now. It gets Ctrl+H and the object name actionHistory.

For the single-window rule, I keep a QPointer<HistoryWindow> captured mutably in the lambda. It creates the window parented to the main window only when the pointer is null, then shows, raises and activates it. Because of that parent, findChildren can count it. If the user closes the window and it is destroyed, the pointer goes null and the next press builds a new one. The path comes from setup::historyFilePath(), so both headers need including. A test should press Ctrl+H twice and expect exactly one child named historyWindow. It should also check that each family's table lists addresses newest first, and that the table refreshes when the updater emits statusChanged.